The player always runs a module under the show's own rules, including music a person brings along, such as a greeting's own module. Trackers play such modules differently: a header counting 264 channels, for example, is read as 8 by the show's rules, while a tracker refuses it. The caller needs to choose, when a module starts, whether it plays by the show's rules or the trackers'. Plain xmPlay must keep its current behaviour.

Today xmPlay stops playback, opens the device and calls loadModule with only the player context and the source, so every module loads under one set of rules. The loader and replayer are gaining a Profile (Show or Tracker) through a defaulted argument to loadModule. The public API needs a way to pass that choice. Adding a flag bit to the existing flags word was an option. A separate xmPlayWithProfile taking an XmProfile enum is clearer and leaves room for more profiles. xmPlay then simply forwards with XM_PROFILE_SHOW, so existing callers keep today's behaviour. Inside, I map XM_PROFILE_TRACKER to xm::Profile::Tracker and anything else to Show, and hand it to loadModule. The stop, null-source and device checks stay in the shared path.

The player test should pin down that the profile really is chosen per start. I take a tone module and set header bytes 68 and 69 so the channel count reads 0x108. Under xmPlay and under the show profile it loads, and the title reads back as "Wide". Under the tracker profile it fails and leaves the player fully stopped. Clearing byte 69 back to 8 channels must then load under the tracker profile too. That shows a refusal in one start does not carry over into the next. The test ends by stopping and checking that nothing is left behind.